A CMYK JPEG carrying a damaged embedded ICC profile currently fails to decode or is mishandled. It should open the way a CMYK JPEG without a profile does. The broken profile should also be dropped so that a later save does not carry it forward. This matters because such files do occur and the user should still see the picture.

In decodeJpeg, cmykProfile is set whenever the picture is CMYK and iccColourSpace reports "CMYK". That flag sends the pixels straight into the bitmap as four bytes each, to be converted through the profile afterwards. The colour-space tag says nothing about whether the rest of the profile can actually build a transform, so a damaged profile probably makes the later conversion throw, and the picture does not open. The TIFF decoder is getting the same treatment. There I'll use the new profileUsable check, which tries a ProfileTransform and logs why it fails. When it fails, I clear cmykProfile and pic.io.iccProfile, so the pixels take the row-buffer path used for profile-less CMYK and a save writes no profile.

The probe has to use the same layout as the real conversion. The Adobe marker decides that, so I pass CmykInverted when cmykInverted is set and Cmyk otherwise. Rejecting the picture would be worse than this, because the inks without a profile are still a reasonable rendering. A test should decode a CMYK JPEG with a corrupted CMYK profile and check two things: the image is not null, and io.iccProfile comes back empty. A second test should check that a valid profile is still kept.